The file-name dialog has two gaps. Its filters miss files whose extensions differ in letter case, such as ".TXT" against "*.txt", so users can't see them. And in save dialogs with overwrite prompting, the name the user typed isn't checked against existing files the way it should be, so a collision can go unnoticed.

ShowFileNameDialog builds a wxFileDialog from the request. It sets the wildcard and the filter index, and for save requests it only arranges for the whole name to be selected on focus. Two problems follow. The wildcard matching is case-sensitive on some platforms, so files whose extensions use a different case drop out of the listing. And the overwrite prompt probably compares only the name exactly as typed, so it may miss a file that the filter would match once the extension is normalised. I want both fixes to live in small dialog seams, like the existing SelectWholeNameWhenFocused and the caption room, rather than inline here.

The case-blind listing applies to every dialog, open or save, and it is driven by request.filter. The written-name tracker only matters when request.save and request.overwritePrompt are both true. It has to stay alive for the whole modal run, so I hold it in a std::optional declared before the save branch and emplace it there, which ties its lifetime to the function scope. The two new headers need to provide these helpers. Tests should check two things: that a mixed-case file shows up under a lowercase filter, and that typing an existing name in an overwrite-prompting save dialog triggers the prompt. They should also confirm that the written-name behaviour does not kick in for open dialogs or for saves without overwritePrompt.